Across the project, the source is not laid out consistently. Includes sit out of alphabetical order, and some lines run past the column limit. Other short functions are squeezed onto a single line. The wanted result is one uniform style, so that later changes show only real edits. Nothing should change in behaviour.

In this engine test file, the include of link/linkport.h comes after portmap.h and tmodbus.h, so the block is out of alphabetical order. The connect call that keeps the chunkReceived count also runs past the width the rest of the code keeps to. The same kinds of drift show up elsewhere. One-line function bodies appear in the tag helpers, in TForm1 and in TModBus. Other files have unsorted includes, stray blank lines, and long table rows in the frame and status tests. These are best fixed in one sweep so the whole tree matches a single style.

Here that means moving linkport.h to the top of the block and breaking the connect after the assignment, with no change to any token. Reordering the includes is probably harmless, but the headers ought to stand on their own, and that still needs a look. Only the layout changes, so the existing tests should pass as they are. The frames and statuses they expect stay the same.